When the startup test for an over-long program path fails to find the "PATH ERROR!!" box, it stops at once and leaves the program running with some other settings file. Later tests then find that stray instance, and its test folder is never removed. A failure here should clean up after itself.

Right now the test polls with FindWindowA for up to 15000 ms for a dialog titled "PATH ERROR!!", then calls ASSERT_NE on the handle. If no box appears, the assertion returns from the test straight away. In that case the program has probably not hit the long-path check and has started normally with another settings file, so its main window, titled "Quillora V2.10", stays open. The cleanup that probably sits further down never runs either, so the temporary `root` tree stays on disk.

Instead of a bare assert, I branch on a null box. I look up the "Quillora V2.10" window, get its process id with GetWindowThreadProcessId, open it with PROCESS_TERMINATE, terminate it and close the handle. Then I remove `root` with runOnHost rm -rf and FAIL() with a clear message. The open and terminate steps are guarded, so if the window or process is already gone, only the window lookup, the folder removal and the failure happen. The success path stays as it is.